Today the contact dialog's birthday field only accepts a full date as TT.MM.JJJJ, or an empty field. Users often know someone's birthday but not the year, and now have to invent one or leave the field empty. They should be able to type the day and month alone, as "TT.MM.". That birthday should be saved, shown again as typed, and explained in the error message when the input is wrong.

Today ContactDialog passes plain QDates to and from the birthday DateField. In loadContact it shows OwnContacts::birthdayFromRecord(contact->birthday), in save it stores m_birthdayEdit->date(), and confirm refuses any text that holdsDate() rejects. The error message there only names TT.MM.JJJJ. DateField now takes and returns a ContactDate, which can hold a day and month without a year, so the dialog has to follow. On load I wrap the record's date in a ContactDate. On save I store date().storedDate(), which leaves turning a yearless day into a storable QDate to ContactDate instead of doing it in the dialog. The dialog test expects "29.02." to be stored as 1604-02-29, which is probably the year that birthdayFromRecord or ContactDate reads back as "no year". I still need to check that wrapping the loaded QDate in ContactDate really gives back a yearless date for such records, and not a full date in 1604. Otherwise "16.12." would come back from the dialog as "16.12.1604".

The error text in confirm should also mention "TT.MM. ohne Jahr", because the field now accepts that form, and the message must not tell users something the field rejects. The tests should cover parsing "29.2." to a yearless date and rejecting "31.4." and "16.12" without the trailing dot. They should also cover setDate showing "16.12." for a yearless date, and the dialog storing "29.02." as 1604-02-29 and reloading it.